The blue bands on the card back are cut to the card's rounded shape, but the rounded corners come out as a few straight segments. At one pixel per card pixel this doesn't show. When the back is drawn larger, or as a scalable drawing, the corners look faceted. The corners should stay round at every size.

PaintBackPattern builds the bands as one winding-filled path and fills `bands.intersected(shape)`. Qt's boolean path operations flatten curves in the path's own units, which here are card pixels. So the field's rounded corners become a handful of chords before any scaling happens, and scaling up only magnifies them. The dune moon's crescent has the same problem, and I am giving that a ScaledOutline helper. It takes the operation in device pixels and hands back an ordinary path. I'll use the same helper here, in the same header, instead of going on with Qt's join.

For the moon I pass the painter's device scale. That is not enough for the back, because the comment I'm adding is about a scalable drawing. Probably the pattern can be recorded once and shown at sizes not known when it is painted. So I clip with the fine variant, `ScaledOutline::Fine(shape)`, which I expect takes the intersection at a high fixed scale whatever the painter's transform is. Painter clipping would be a possible alternative, but it is probably less predictable in a recorded drawing.

The operand order changes to shape-intersect-bands. Intersection is symmetric, so the covered area should be the same. The bands' winding fill rule should still hold inside the intersection, and that needs a check.

A test should draw the back at a large scale and check that the pixels along a corner follow the true arc within a small tolerance.